A text shown in the interface that is not fully valid UTF-8, such as a window title or recent-files menu entry with one file name in an old encoding, is now read entirely as Mac Roman. Every other character in it is then shown wrong. Only the bad bytes should be marked as invalid. The rest of the text should read as it is.

Today LMacNSStringFromString keeps valid UTF-8 as it is. Otherwise it makes a copy of at most 259 bytes and strips from it the trailing run of bytes of 0x80 and above plus the byte before that run. If what is left is valid, that is used. If not, the whole text goes through LCopyUTF8FromMacRoman. So one stray byte from a file name makes every "ä" or "–" in the program's own Swedish text come out as Mac Roman mojibake. The fix is to replace each byte that is not part of a well-formed character with U+FFFD and copy everything else. I'll add LCopyValidUTF8 for this, walking by LCharsetsValidUTF8Prefix, with the output sized to three bytes per input byte. I still keep the old behaviour for a text cut inside its last character right after a byte below 0x80. There the cut character and that byte are dropped. An IsCutSequence helper, which checks second-byte ranges the way DecodeUTF8 does, decides whether the tail really is a truncated character.

LPrepareForMenuItem should also run its input through this function before stripping ampersands, because recent-file titles can hold such bytes. The GTK caption test has to stop expecting the Mac Roman result. It should pin "Gr\x8at etikett" to "Gr" + U+FFFD + "t etikett". Further tests worth adding are the cut-tail case, a bad byte in the middle of otherwise valid non-ASCII text, null input, and bytes that only look like the start of a truncated character, such as 0xE0 0x80.